When a current-conditions update names an icon that is empty or reduces to nothing once path parts and dots are stripped (for example "..." or "icons/.."), the icon from the previous update should not linger on screen. Such an update should clear both the icon file and the icon address, while the observation itself still comes through.

UpdateCurrent takes the icon from the icon_url_name element and reduces it to a bare file name. Names like "", "...", "..\\" and "icons/.." leave nothing once the path parts and dots are gone. The code probably just skips setting the icon in that case, so iconFile and iconUrl keep the values from the last good document, such as "skc.jpg". Those values now describe a different observation. I would rather not drop the whole update over a bad icon, because the rest of the observation is valid. So when the reduced name is empty, I set both the file and the URL to empty and still fire the update event.

The test starts each name with a fresh Fixture. It updates once and asserts "skc.jpg". It then serves the same KVAY sample with the icon name replaced and updates again. It checks that two events arrived and that iconFile and iconUrl are both "". It covers forward and back slashes, an empty name, and a run of dots.